A call through the HTTPS client can wait much longer than its time limit. Its clock starts only once the shared agent lets it in. So a call queued behind requests the platform never answers waits with no bound at all. Separately, a peer that accepts TCP but never completes TLS uses up the call's whole limit before it fails. I want the time limit to count from the moment the call is made, and a queued call to fail with a clear message once that time is gone. I also want a shorter, separate limit on reaching the platform (resolve, connect, TLS handshake), so that failure says which limit ran out.

Right now `send()` validates the request, resolves the peer location and fetches the TLS context, then waits on `agent_->admit()`, which returns a `Permit` with no way to give up. Only after that does it set `impl_->deadline = Clock::now() + time_limit_`. The whole of `send_on_strand` runs against that one deadline: `resolve_peer`, each `async_connect` in `connect_one`, and the TLS handshake. `failure()` compares against it alone and always reports "no answer within the time limit of …".

That gives two faults. The first is that time spent waiting for a place in the agent is never counted. When every place is held by calls the platform leaves hanging, a queued call waits forever. That is exactly the case a time limit exists for. The second is that reaching the platform has no bound of its own. A listener that completes the TCP handshake but never answers TLS holds the call for the full limit, and the error cannot tell a slow reply apart from a peer that never got as far as answering.

I take the deadline as the first thing `send()` does, so it covers everything after the call starts, queueing included. `admit` needs to accept that deadline and return an optional permit, and on an empty result I fail with "wait for a free connection: none came free within the time limit of …". I append the agent's `in_flight_limit()` so the reader can see how many places were taken. For the connect phase I add a second deadline, `connect_deadline = std::min(deadline, now + connect_limit_)`, set after admission. It should never outlast the whole call. Resolve, each connect attempt and the handshake use it through a local `reach_by`. The connect lambda captures that value instead of `c`. Reading the reply and the later steps keep the whole deadline. I could have split the one deadline in two at the call sites and left `failure()` as it is, but then the message would be wrong. So `failure()` gains an overload that takes the step's deadline, and the old two-argument form delegates to it with `deadline`.

The message choice depends on `step_deadline < deadline`. If the connect limit is at least as long as what remains of the whole limit, `std::min` makes the two deadlines equal. The timeout is then reported against the whole time limit, which is correct because that is the limit that actually bounded the step. The timeout check still accepts either `beast::error::timeout` or a clock already past the step deadline, so a socket that reports some other error after the time is up is still described as a timeout.

Other pieces have to move with this. The constructor takes a connect limit as a third argument, and the header needs a `connect_limit_` member and a default value, which probably lives there. The agent's gate needs waiters that can time out, and it must give the place back if a waiter was granted a permit but never resumed. That affects how `release()` hands places over. The sandbox needs a way to end stalled replies so that tests holding places can let them go. Other callers of `admit()` still need a look, since its signature changes.

Tests should pin down three things. First, with an agent of one place held by a stalling request, a second call fails within its own limit and names the wait for a free connection. Second, a listener that never accepts, with a short connect limit and a very long overall limit, fails at the TLS handshake and the message names the connect time limit. Third, a connect limit longer than the overall limit still reports the overall one.